The EloTech provider and the SH3200 webservice each carry their own private copy of the same reply cleanup: find the first XML declaration and strip every identical copy of it, for replies that repeat the declaration before each document. Two copies can drift apart and other providers can't reuse it. I want one shared cleanup in the common helpers, used by both, with EloTech replies cleaned exactly as today.

Right now the EloTech provider file defines a local RemoverDeclaracoesXml and lists it in the Limpezas chain of its Dialeto, between RetirarEspacosEntreTags and RetirarPrefixosPadrao. The SH3200 webservice has the same logic in an anonymous namespace as RemoverDeclaracoesIguais. The only difference is that the SH3200 copy builds std::string arguments before calling platform::ReplaceAll, while EloTech passes string_views directly. Both take the text from the first "<?" to the following "?>" and delete every occurrence of that exact text. I will move this into the shared helpers, next to RemoverDeclaracaoXml, under the name RemoverDeclaracoesIguais. I'll use the string_view form, which EloTech already compiles with, and add a header comment that sets it apart from RemoverDeclaracaoXml, which removes only the first declaration.

Then I delete both local copies and point EloTech's Limpezas entry at the shared function in the same position, so the chain order stays the same. For SH3200, I still need to check that it includes the helpers header, so that its existing call resolves to the nfse-namespace function. A test should cover several cases: two identical declarations both removed, a second declaration with different attributes left in place, text with no "<?" returned unchanged, and an unterminated "<?" returned unchanged. Since "<?" also matches other processing instructions, a leading one of those is what gets stripped.